The speech pipeline tests drive the synthesis worker by calling it directly, so nothing checks the worker as the program actually wires it: launched from the playback controller's periodic tick. I want coverage of that real path against a live local speech service. With a three-clip cache and a chapter of three sentences, repeated ticks should fill the cache one clip per tick at most. They should stop at the cache size and leave decodable MP3 clips for the first three slots and no fourth. Without this, a wiring regression could go unnoticed.

The existing SpeechPipelineTest fixture holds its own worker_ and calls LaunchIfNeeded by hand, then waits with AwaitIdle. That proves the worker can synthesize. It does not prove that the playback controller's tick, which is where the program hooks the worker in, launches it at the right cadence or stops when the cache is full. So I am adding a standalone test, SpeechPipelineWiring, instead of another fixture case. The fixture's prebuilt worker and harness would get in the way of building the objects in program order. That order is PlaybackController, VoiceLoader and SynthesisWorker on one AppHarness, installed on the hooks, with the worker's LaunchIfNeeded set as the controller's launch step. The test needs playback_controller.h included.

Setup starts a real speechd::SpeechService on an ephemeral port. It writes a cache size of 3 into the config ini and creates a chapter file with a title line and three sentences, using CRLF line endings. The library index records the chapter title and a count of one. The objects live in an inner scope so they are destroyed after h.app.Close(), and the worker thread is gone before the harness tears down.

For the loop I advance the fake UI clock by 1000 per iteration, six times. I assume that interval covers at least one tick, though the actual tick period still needs a check. After each advance I poll worker.Running() with a 30-second deadline rather than sleeping a fixed time. The invariant is that SynthesizedCount never exceeds tick + 1, which catches a launch step that fires several clips per tick. After six ticks the count must be exactly 3. That leaves three spare ticks to show the worker stops at the cache limit. Clips 0 through 2 must decode as MP3, and Clip(3) must not exist.